Opening a template file whose name or blank is empty overwrites the current document's template name and blank name with empty values. An empty value in the file should instead leave the names the new document already has. The "save before loading?" prompt should also follow the document's touched state.

Right now LoadXML passes tpl.TemplateName and tpl.BlankName straight to SetTemplateName and SetBlankName. A file saved without a name or blank therefore wipes whatever names the document already has, and the user ends up with empty names. The fix is to call each setter only when the loaded value is non-empty. That way an empty field keeps the new template's defaults. I don't want to change the setters themselves, because other callers may legitimately clear a name. Language and EvalFunc are still assigned unconditionally, and Guid and FileName are still set from the file.

The unsaved-changes prompt currently checks doc.IsModified(). I'm switching it to doc.DocState == dsTouched. This probably ties in with the window's MarkChangedBeyondUndo, which the save-as path calls when saving is refused for a missing description. How that marking is reflected in DocState still needs a look.

Tests should pin down three things. Loading a file with an empty TemplateName keeps the prior name. An empty BlankName keeps the prior blank. Non-empty values still replace both.